Many boat and scene test files each define their own local Pi, HalfPi and, in some, a degrees-to-radians Rad helper in an anonymous namespace. The copies drift and clutter the tests. The test angle constants should come from one shared place that every test includes.

This test file opens an anonymous namespace that defines Pi from std::numbers::pi_v<f32>, HalfPi as Pi / 2, and a Rad(degrees) helper that returns Pi * (degrees / 180). Helpers such as Heeled, and probably the tests themselves, rely on them. Other boat, meteo, sea, sail and race-control tests repeat the same definitions, some only Pi, some only HalfPi, and one other file has the same Rad. That duplication is the whole problem. A per-directory helper such as BoatSailTestUtil.h would not reach every user, so I would put the three in a small shared header under geometry, GmTestAngles.h, and include it everywhere.

In this file I add the include and delete the local Pi, HalfPi and Rad, and the rest of the file stays as it is. The shared Rad must keep exactly the current formula so the float results do not change. Files that build on Pi, such as a local Degree constant, keep working as long as the header puts its names where those files can see them. Once the names come from a shared header, file-scope names may start to clash, as sail-point vectors may in the Voile test, and those need renaming.